When the review queue holds a junk location, the check that warns "every copy of a set of twins is selected" ignores it completely. A user can queue a location whose folder contains the only kept copy of a duplicate, together with the other copies, and removal goes ahead with no warning and no acknowledgement. The review should count a junk location as holding a copy. When the review has listed the location's targets, only those targets count. When it has not, the location's folders count. Those holders should then be flagged as danger like any other, and unticking one of them should lift the warning.

Right now wholeTwinSets skips every queued item of kind junk. Only files and folders count toward "all copies of a set lie at or inside queued entries". So in the test's cases, a queue of /t/x/b.bin, /t/x/c.bin and a location whose folder is /t/keep never warns, even though the location would remove the twin kept there. judge feeds verdicts_ from that set, and the danger items and removalEnabled follow from the verdicts. The fix belongs in wholeTwinSets and does not need to touch how dangerItems reports.

A location's folder is broad, and the review may already have listed the specific targets it will delete. Those targets are the truth. If the targets miss the kept copy, the location must not be called a holder, or we would raise false alarms. So ReviewModel takes a new JunkTargets argument, a map from a location's entry id to its listed target paths. It is passed through judge into wholeTwinSets. When a location has no listing, its JunkLocation::paths from the locations vector act as its folders and the ordinary prefix test applies. The lookUp helper handles a map that may be missing. I still need to confirm that every caller constructing ReviewModel passes the new argument, or can rely on a default.

There are three edge cases. With a listing that includes the kept copy, the location counts and all three entries are danger. With a listing that misses it, there is no danger at all, even though the folder would match. With no listing, the folder matches, so the location plus both files are danger. In every case the danger kinds should be the last-copy risk only. A location's own judged risk could add another kind, so the test should check every kind's title and not just the front one. Unticking any holder, the location included, must clear the warning.

The test extends EveryCopyOfTwinsSelectedIsDanger with these three cases. It builds locations installers, caches and logs, all pointing at /t/keep, and listings for installers (holding /t/keep/a.bin) and caches (holding /t/keep/other), with logs left unlisted. It asserts the exact danger ids in queue order and the removalEnabled gating. The comment above the test should describe the new junk-location route.